The loopback HTTP test server only speaks scripted HTTP. Tests that need a WebSocket endpoint on the same port as the HTTP routes cannot have one. Let a test attach a WebSocket server so upgrade requests on that port are handed to it, while ordinary requests keep going to the scripted handler.

Right now onReadable appends whatever arrives to the per-socket buffer in m_buffers and parses it as HTTP for the handler. An upgrade request would be parsed as plain HTTP, and no WebSocket could ever be established. I want the header to hold a non-owning pointer to a QWebSocketServer, set through a setter that defaults to null. When it is set, onReadable checks the start of each connection and hands the raw QTcpSocket over through handleConnection. After that, QWebSocketServer does the handshake itself. The other approach would be a separate listening port, but that defeats the point of one URL serving both kinds of traffic.

The check runs only when the socket's buffer is still empty, so it looks only at a connection's first request. It peeks rather than reads, so the bytes stay in the socket for the WebSocket server. If the head has not yet reached the blank line ending in "\r\n\r\n", it waits for the next read. Matching "upgrade: websocket" in lowercase copes with header case. Before the handoff I have to disconnect the socket's signals from this object and drop its buffer entry, or the HTTP path would keep competing for the bytes. A test should check that a WebSocket client connects through url() and that plain requests on the same server still reach the handler and still appear in requests().